When a target's modification time is set back so that it looks older than its source, but the sync record shows the source has not changed, the run still writes a copy ahead beside the target. It should not, because that file is probably left alone. A test should cover this case.

Right now, in SyncRun::run, a recorded pair whose target exists gets no copy written ahead in two cases: the target has moved to another volume, or both sides have changed (BothChanged). If only the target's time has been pushed back, neither check fires. So the times-based comparison can put a temporary beside the target even though the record shows the source is unchanged, and the run likely leaves that file alone anyway. I plan a further early return in the run: when a record exists, the target exists, the source is on the same volume as recorded, and SideChanged reports no change for the source, no copy is written ahead. At most the source's bytes get read. I'd rather key this on the record than trust mtimes, since mtimes are exactly what has been changed here.

In copiesWrittenAheadOnlyWhereSafe I'll add a "target set back" row. It uses TestFiles::setMtime to move t/a an hour before T0 and expects no copy. The existing rows still have to pass. That matters most for "target gone", because the new check requires the target to exist.